A table structure read on another server can name a collation in that server's quoting, such as "C", pg_catalog."C" or [x]. Creating the table here should leave that collation out with a log note, as it does for other unknown collations, not refuse the whole table. MySQL reads should also record every character column's collation, so a copy keeps its comparisons in a database with a different default.

Today `knownCollations` keeps any collation that `dialect->acceptsName` rejects, so that the plan refuses it, and `refuseCreate` runs `refuseNames` on the plan's bare names before anything is asked of the server. A PostgreSQL or SQL Server collation in its own quotes is a valid name on that server, so it lands in the refused group, and the create fails. I will treat as foreign any collation this dialect rejects that the generic `TSqlDialect::acceptsName` accepts with the quote characters `"`, backtick and `[`. Such a collation is unknown without calling `knowsCollation`, which saves a query for a collation that cannot exist here. `refuseCreate` has to strip foreign collations from the field maps before `refuseTypeTexts` and `refuseNames`, or the refusal comes first. Malformed names are still refused.

On MySQL, `readColumnRows` drops a collation equal to the schema's default, so a map read from a latin1 database takes utf8mb4 in another. I will keep every non-empty collation, which also removes the schemata query. The round-trip tests on QMYSQL must then expect each char, text, enum and set column that declares no collation to carry the database's default collation. A test should also check that a quoted foreign collation is dropped with a note, and that a malformed name is still refused.